Every physics body runs through Entity::UpdateLocalTransform on each step. On that path it builds and destroys temporary Quat and Vec3 values only to read back position, rotation and scale. The hot path should write the results straight into the entity's fields, with values identical to the bit, and the read-then-rebuild rotation rule should live with the matrix code.

Today the fast branch of UpdateLocalTransform copies the translation through a Vec3. It reads the rotation into a temporary Quat with GetQuaternion, then rebuilds it with Mat4::RebuildRotation. It compares the two with a local SameBits helper and rebuilds a second time when they differ. Last, it assigns Vec3(quat) to rotation. Each step makes several temporary values, and those values may carry more than their components (the tests set user data on them), so the cost is real. I am adding a Mat4 method that does the whole read-and-settle in one place: GetQuaternion and GetScale together, then one rebuild, or two if the first one changed the quaternion. It writes only the components of its outputs, so whatever else the caller's objects hold stays put. The matrix helpers RotationRows and RowsQuaternion get float-array overloads so the work can run on plain floats. The entity then writes position per component, calls the new method, and fills rotation through Components::Euler. SameBits and its includes can go.

The test has to pin two things. The settled quaternion must match, to the bit, the rebuild-until-unchanged result computed from GetQuaternion and RebuildRotation. The scale must match GetQuaternion's lengths. It should also check that user data on both outputs survives the call, and that the sample cases hit both the single-rebuild and the double-rebuild paths. I am moving the random transform builder into a shared helper so the existing test and the new one draw the same kinds of cases. SetMatrix should also skip copying when it is handed its own mat.